When an instance uses loads, service times, second time windows or optional targets, the improving solve still runs the focal search first. That search ignores those rules, so its answer is reported as an anytime solution and used as a start even though it does not respect the instance. The improving solve should only use the focal search where the instance has none of these features.

Today SolveImproving runs phase 1 whenever a solver is passed in. It gives the focal search a share of the budget, capped at kSearchShareCap, and takes its first solution both as the engine's start and as a reported anytime point through the on_solution callback. The focal search does not model loads, service, second windows or optional targets. On instances that have any of these, its solution is not a fair start, and reporting it overstates progress, because its cost is probably not a valid cost under the real rules.

The simplest fix is to skip phase 1 for those instances. I could try to repair or re-cost the focal answer, but that duplicates the engine's job. I gate on model.UsesFleetRules(), which I need to confirm covers all four features. When phase 1 is skipped, start stays as an empty per-agent vector, so the engine begins alone. A test should check that an instance with, say, a load constraint calls no solver hook before the engine's own first solution, and that plain instances still run phase 1.